While the user types a quick search in a file panel, the information area keeps describing the cursor's entry. The user cannot see what they have typed so far. The panel's info line should show the search text in progress whenever a quick search is active, and fall back to the entry description otherwise.

Today Paint draws the selection and totals lines and the sort letter. It then calls DescribeCursorEntry only when Width() > 2 and RowCount() > 0. Key handling now goes through a QuickSearch step before dispatch, so the panel carries an m_search state. The info area has to reflect that state. Otherwise the typed prefix is invisible.

I am turning the guard around so that Paint returns early when Width() <= 2 or RowCount() == 0. After that check, it chooses between DrawQuickSearch when m_search is set and DescribeCursorEntry when it is not. The two draws share the same size and row preconditions, and this reads more cleanly than nesting them. One consequence is that an empty panel shows no search line. That seems acceptable, but it still needs a look against what QuickSearch does with no rows.

DrawQuickSearch has to be declared and written. I am also putting the includes in order. A test should check that the search text appears while searching and that the description comes back once the search ends.